The clearing end-to-end tests never show that answering No to the "delete files?" questions in delentry leaves a shape's files on disk. The entry deleted in that test names a shape that does not exist, so nothing could have been removed either way. The unit test that used to check this is being dropped as overlap. The end-to-end test should now carry the check against a shape that really has files, and stray overlap in this file should go too.

In the delentry end-to-end test, the entry removed between the real-world forms is a Static whose FileName is gone.s. The run answers "n" twice, and the test checks only the exit code, the rewritten ref, the backup and the later listref output. No file exists for gone.s, so a No that was ignored would pass unnoticed. The unit test DeleteSelectedAsksBacksUpAndRemovesTheSelectedEntriesAndRows held the "answered No" check, and it is going away, so this coverage has to move here.

My plan is to have the deleted entry name tower.s instead. The route fixture in this file already lists tower.s, and I believe tower.sd is written with the content "tower sd", though I should confirm that in the setup. After the run I assert that SHAPES\tower.sd still reads "tower sd". Checking the .sd file rather than the .s fits what the prompts ask: deleting the entry's files would take the .sd along with the shape. I change only the name, so the ref-before, ref-after and listref expectations still come from the same loop. I'll add a short comment saying the shape's files stay, as answered.

The listref test also runs deldup with -route=..\myroute and expects exit code 2. That looks like an overlapping check of route-name rejection. Before I drop it, I need to confirm that a relative or escaping route is still refused by some other test, so nothing goes uncovered.